A change that replaces several data files at once can leave the program folder broken after a power cut. The renames are not made durable in order, so a later rename can survive without the earlier one, and a file that was moved aside loses its last name. At the next start, leftover files and pending history copies are deleted even when they may be the only whole copy of the data, for example when the journal had to be set aside. Renames need to survive in the order they were made, and any copy that might be the last good one must be kept and named in the start-up warning.

Today `Finish` and `CommitReplacements` call `Forward` once per target. Each call moves the old backup aside, then moves the target to the backup name (or aside), then moves the new version onto the target name, and nothing is synced until `Finish` syncs the folder at the very end. `Back` works the same way, target by target. A file system may write renames to disk in any order before a sync. So after a power cut the disk can keep "target becomes backup" without "backup steps aside", and the previous backup then has no name at all. I want each kind of rename done for every target first, with the folder synced before the next kind of rename takes over a name the earlier one freed.

So `Forward` and `Back` will take the whole target list and work in phases. In `Forward` the first phase moves old backups aside. The second moves targets to the backup or aside name. The last puts new versions in place, and it needs no sync of its own because the end of the transaction already syncs. A phase that renamed nothing skips its sync, so a repeated roll-forward after recovery costs nothing extra. I keep the existing condition for moving the backup aside: keep-backup is set, the backup exists, and either the target exists or there was no old file. Every phase still runs only for targets whose `.new` file exists, so each step can be repeated safely. `Back` deletes all new versions first and syncs, which settles the direction for any later recovery. It then restores each target whose digest differs from `old` and syncs again, and last moves the asides back to the backup name. An alternative is one sync per target per step, which the per-target loop suggests. That gives many more syncs, and it still does not order the renames of two targets against each other when one target's step relies on another's.

The second problem is `RemoveLeftovers`. Today it returns early if a journal was set aside, and otherwise it deletes `.new` and `.old` leftovers without checking anything. But when the data pair is mixed, a leftover can be the only copy of a file. I will collect the leftovers first and delete them only if the folder holds a whole state: no pending journal, no journal set aside, and `CheckDataFiles` reporting nothing. If the state is not whole, the names are returned so the caller can report them. `SetAside` now also calls `RemoveLeftovers`. Because a journal has just been set aside, the state is never whole at that point, so the call only lists what stays. After a real deletion I sync the folder as a best effort.

`Recover` has to pass those names out in a `kept` field of `Recovery`. That header needs the field, plus declarations for `JournalSetAside` and `HoldsWholeState`. History can then use `HoldsWholeState` too: a pending history copy that does not hold the pair should be kept and promoted when the folder is not whole, not deleted. The start-up check should collect kept copies from both folders and name them in the warning. It should also run `Recover` on the backup folder every time, not only when a journal is pending, so leftovers there get removed. How a missing or removed backup folder is handled inside `Recover` probably still needs a look.

The edge cases are a folder with no journal, which now returns a `Recovery` carrying `kept`, and a zero-size journal, which is removed first and then has its leftovers checked the same way.

Tests should cover two cases. First, a journal damaged mid-replacement, with mixed files and a pending history copy: the journal is set aside, the copy survives and is promoted, and the warning names its native path. Second, leftovers in a backup folder with an empty journal: they are removed and the existing backup data stays intact.